The HID reader has two blind spots. If the proximity sensor is listed but cannot be opened, for example because the user lacks access rights to the device node, nothing is logged. The reader just keeps retrying, and the user cannot tell why presence detection never starts. If the sensor opens but never streams samples, the reader waits on it forever. This happens when the rate command stalls after a replug. Both cases should recover or explain themselves. The open failure should be logged once with hidapi's reason. A silent stream should be revived automatically.

Today `OpenDevice` calls `hid_open`, and on failure it only waits `kReopenWait` and returns false. Nothing is logged, so a sensor that is plugged in but refuses to open looks the same as one that is absent. `ReadOneReport` has a similar gap. When `DecodeSample` yields nothing, whether from a time-out or a non-sample report, it returns true, and the loop keeps reading. A device that accepted the open but stalled on the rate command therefore stays "Open" with no samples and no way out short of an unplug.

For the open failure, I'll log hidapi's own text from `hid_error(nullptr)`. I only want that when the device is actually enumerated; if `hid_enumerate` finds nothing, the sensor is simply absent, and I clear the remembered reason. Logging at every retry would flood the log every five seconds. So I keep the last reason and print only when it changes, and a successful open clears it. The test pins this down with `refuse_open`: it expects exactly one "Cannot open the sensor: ... Permission denied" line, even after the sim has recorded a second refused open. The state should stay Reconnecting throughout.

For the silent stream, the tempting fix is to treat a read time-out as a disconnect and reopen. That would wrongly recycle a device that is merely slow, and it ignores the likelier cause: the rate command did not take. So I'll timestamp the last good sample, and reset it along with the resend count after the rate command in `OpenDevice`. Silence is only acted on once it reaches both `kStreamSilence` and `kStreamSilencePeriods` report periods, so a long configured period isn't mistaken for a stall. That is why `ReadOneReport` now needs `report_period_ms`. The first response is to resend the rate command, up to `kRateResends` times. Only after that do I log "No samples from the sensor, reopening it" and reopen. Any decoded sample resets the whole state.

The new test covers two cases. In the first, with `stall_after_plug`, the first rate command after a replug fails with "ioctl (SFEATURE): Broken pipe". The resend should then produce a second "Report rate set to 50ms", and samples should flow again without a further open, so the open count stays at 2. In the second, the sensor is silent for the whole run. After the first rate line come a second rate line from the resend, the reopen message and a second "Device opened/reconnected", again with an open count of 2. I check that the lines appear in order after the first rate line, not merely that they exist, and `Stop` runs between cases.

The signature-fault table needs two changes. With `rate_reply none`, the expected unexpected-response text becomes byte0=0x00, len=0 instead of a 0x23, 64-byte report. That probably means reading the rate reply no longer mistakes an interleaved sample report for the reply. A new case, a delayed reply with samples interleaved, should still end in "Report rate set to 50ms". I still need to look at `SendRateCommand`'s reply loop to confirm how it skips sample reports.

The simulator needs new config flags, `refuse_open` and `stall_after_plug`, plus replug handling that arms the stall and holds streaming until a rate command succeeds. Its `hid_error` text for a stale handle should match hidapi's wording for ENODEV, so the existing unplug test is updated to expect "ioctl (SFEATURE): No such device".